The 64 KiB chunk size is written out separately in several places: the UTF-16 reader and writer, the result line writer, and the XML check. The promise that a line of up to 64 KiB reaches a result file in one write, UTF-16 or not, holds only while these values agree. We want one shared value so they cannot drift apart.

Today the UTF-16 streams define their own `readSize` and `handOverSize` as 64 KiB. The line writer has its own `handOverSize`, and the document check keeps an `int chunkSize` for expat. The comment on the UTF-16 result file quotes "64 KiB" as a bare number. It promises that a line whose UTF-16 fits in 64 KiB, mark included, reaches the file in one write, just as a byte-file line of up to 64 KiB does. That parity is real only because the separate constants happen to match.

I will put a single `chunkSize` in a small shared header and derive each local constant from it. The parser needs an `int`, so there it becomes `parserChunk`, cast once. The comment will name `chunkSize` and keep 64 KiB as its value, so readers can find the source. The documented examples should stay pinned by tests: 32,766 ASCII characters in one write, and 40,000 characters taking several.